When a document's text itself contains something like "'; expected ", a bad-text error reports the wrong thing. Part of the document's own bytes is pasted in as if it were the parser's expectation, unquoted, uncut and possibly with raw non-UTF-8 bytes. The document's text should stay in the quoted, truncated "last read" part.

ParseMessage takes the parser's message and splits it at "last read: ". It then looks for the last "'; expected " with rfind and treats everything after it as the parser's own expectation. It quotes only the span in between with QuotedValue. If there is no such marker, or the marker comes before the read text, it takes the whole message up to a trailing quote. The flaw is that rfind can land inside the document's bytes. A string value like "a'; expected [[[…" followed by a bad byte ends the message with that fake tail. The tail then escapes quoting and the length cut, and the raw \xE9 passes straight through. The marker alone cannot tell the two cases apart.

The parser's real expectation is always a few printable ASCII words. So I keep the rfind and then check the tail it yields. If the tail is longer than 120 characters, or holds any byte outside ' '..'~', I fall back to the whole-message end and drop the tail. All of that text then goes through QuotedValue, which escapes it and cuts it to a size note. The existing "key not UTF-8" case still has to keep its genuine "; expected string literal" suffix. I add a test with a string holding "'; expected ", 300 brackets and \xE9. It should expect the quoted last read with 46 brackets, then "... (316 bytes)", and no separate expected clause.